Saving a level writes some hundred thousand numbers, and most are one or two digits. Each still costs an out-of-line call into the number formatter, so saves are slower than they need to be. Writing these small integers should be cheap wherever the header is included.

Today ecrireEntier is only declared in the header. Its body sits in the source file: a fast path writes 0–9 as one byte and 10–99 as two, and every other value goes to std::to_chars. The level writer calls it through valeur(int) and valeur(float) for every whole-number value. Because the body lives in another translation unit, the compiler probably cannot inline even the one-digit case into those writers, so each value pays for a call. I will move the short-range cases into an inline function in the header. The general case goes into an out-of-line ecrireEntierLong, so std::to_chars and its include stay out of the header.

Callers keep the same name and signature. valeur(int) and valeur(float) in the level writer move inline with it. Negative numbers and anything from 100 up must still take the long path. A test should pin down that 0, 9, 10, 99, 100, -1 and INT_MIN give the same text as itos, and that the returned end pointer is right.